Several test files each define their own small helper for reading a whole file into bytes, and sometimes one for writing bytes to a file. The copies differ slightly, for example in what a failed read returns. The tests should share one helper so they stay consistent and are easier to maintain.

In this test, Sample builds a path under QUILLMARK_TEMPLATE_DIR, opens a QFile read-only, and returns its contents, or an empty QByteArray if the open fails. Other tests carry near-identical copies: ReadFile, Read (which returns "(unreadable)" on failure), and a Write that calls qFatal. I am moving these into a shared support header, support/FileBytes.h, with FileBytes for reading and WriteFileBytes for writing. Here Sample keeps its signature and only delegates the path to FileBytes, so the tests that call it stay unchanged.

One edge case: the failure value was different across the old copies. If FileBytes returns a marker such as "(unreadable)" rather than an empty array, a missing template would show up as that marker instead of as empty. That should only make a bad path easier to spot, though I still need to check that no assertion in this file relies on an empty result. The QFile include probably stays, because other code in the file may still use it. All the other test files that define their own copies have to switch to the shared helper at the same time.